Two export/trace files each carry their own private copy of the same clamped sample lookup over a float vector. The duplicates drift apart easily, and they only accept a std::vector. Sample storage is moving toward arrays that are not vectors, so one shared lookup that takes any contiguous float range is wanted, with both files using it.

In this file the anonymous-namespace helper sampleAt takes a const std::vector<float>& and returns 0 for empty data. Otherwise it reads data at the index clamped to [0, size-1]. pointBins and massBins use it for their per-point fallback, reading s.spectrum.data and r.data. Another file has a byte-for-byte copy. The shared extremes code next to ClampedBin already offers ClampedBinExtremes and RangesExtremes. I am moving those to std::span<const float> so that they accept the new sample arrays as well as vectors. That makes it the natural place for one ClampedSampleAt(std::span<const float>, long) with the same body.

Here that means deleting the local helper and calling the shared one. The behaviour has to stay the same: empty data gives 0.0f, and indices below 0 or past the end clamp to the edges. Vectors convert implicitly to spans, so the call sites need no casts. The shared header probably needs <span>, and whatever declares ClampedSampleAt must be included here. A small test on the shared function should cover empty input, negative indices, indices past the end and in-range indices.